The Qt scroll bar only reports a user step when the arrow is clicked. Paging with the page keys, clicking in the trough, or turning the mouse wheel either does nothing the handler sees or moves the bar by Qt's own amounts. These inputs should each move the control by exactly one step and reach the user handler the same way an arrow click does. The toolkit's scroll bar model has only one step size, so the Qt widget should behave to match.

Right now ScrollBarView's action handling maps only SliderSingleStepAdd and SliderSingleStepSub to bar_.stepByUser(+1/-1). Every other action except SliderNoAction, which returns early, falls to the default branch. Qt's page step is never set from the control, so paging uses Qt's own default. The wheel goes through QScrollBar's built-in handling, which can scroll several lines per notch. Our control has only one increment, smallChange. The simplest fix is to treat SliderPageStepAdd and SliderPageStepSub like the single-step actions, and to also set the page step to smallChange when the range changes. That keeps Qt's own idea of a page the same as ours. For the wheel I'd rather override wheelEvent than rely on the actions it happens to trigger. I read angleDelta().y() and treat positive as up, so -1, mirroring the up arrow. I ignore a zero vertical delta, which covers pure horizontal wheels. I always accept the event so it doesn't reach a parent. One notch gives one step no matter how large the delta is.

The test in UserActionsReachTheHandlers should trigger a single-step add, then a page-step add, then send a synthetic QWheelEvent with an angle delta of 120 upward. The expected handler sequence is "bar 1", "bar 2", "bar 1", which shows that a page counts as one step and a wheel notch goes one step back. This needs the QWheelEvent include in both the test and the view.